A logging run waits up to kPrunersTurnWait for the log folder's turn each time it prunes, and again for its hold on each file it opens. Because every rotation starts a fresh wait, a run whose folder is held by a stuck pruner, or by any process that locks it, can stall again and again, and its total stall has no limit. The run's waits should share one budget for the whole run. Once that budget is used up, each later attempt should try once without waiting, and should still take the turn or hold if it is free.

Today PruneLogFolder and LogFileHold each take a TurnDeadline, a steady_clock time point. The collector computes a fresh one in HoldOpenFile on every file it opens, usually now plus kPrunersTurnWait. The only exception is the first file after a start whose pruning did not get the turn: then the collector passes now, so it tries once. That exception comes from a prunedAtStart flag that Logger::Init hands to RecordFileCollector. So the bound is per wait, not per run. Every rotation can wait the full bound again, and a folder lock that never goes away costs the run that much time on each rotation.

I want a small object owned by the run that holds the time still left and hands out each flock wait from it: LogFolderWaits, with a Flock method and RanOut. I prefer this to keeping deadlines and widening the prunedAtStart trick. A single absolute deadline taken at start would expire on its own over a long run, even if the run never waited at all. The flag only covers the first file. Counting the time actually spent waiting is what the requirement says. In Flock, a TimedOut result sets the remainder to zero. Any other result subtracts the elapsed time. The deadline passed to FlockBy clamps the remainder at zero, so after the budget is gone the call becomes start plus zero: one try without waiting. A free lock is still taken in that case, which is the point of "tries once".

The signatures change to match. LogFileHold takes a LogFolderWaits reference, and also gets a one-argument constructor with waits of its own for callers that have no run context. PruneLogFolder takes the waits in place of the deadline. RecordFileCollector drops prunedAtStart and takes the waits Logger::Init used for its start-up pruning, so the collector continues from the same budget. The header's comment on kPrunersTurnWait has to say the bound is per run in all. The comment in Init needs the same update. I should check whether other callers of PruneLogFolder or LogFileHold pass a deadline, and move them over. The object is meant for one thread, the one writing the run's log, and I'll say so in its comment.

The two tests built deadlines by hand: start + waited, and a time one second in the past to force a single try. They now build one LogFolderWaits with a 200 ms bound and use it throughout. In the folder test, the first pruning under another process's exclusive lock must fail after at least the bound and leave RanOut true. A second pruning with the same waits must fail and leave every file in place. After the lock is released, pruning with the exhausted waits must still succeed and bring the folder to its limits, which shows that a free turn is taken once the budget is gone. The hold test follows the same pattern: no hold while the pruner's lock stands, after at least the bound, then a hold with the same spent waits once the lock is gone.

I'll keep the test names as they are, since "deadline" still reads fine, and reword only the comments above them. The tests don't time the second, ran-out attempt. Its quick return follows from the zero clamp, and a timing check there would be fragile.